When an electrode's spike list has more spikes than its analysis can hold, the analysis quietly uses only the early spikes. Yet rates, Time1 and ignored time are still computed over the whole zoom window, so the values come out too low. Users get no warning. Rates and parameters should cover only the seconds actually analysed, and the diagnosis should name each electrode affected.

Today CalcSpTStatsOver divides the spike range by ZoomLastTime minus ZoomFirstTime, less the ignored time. CalcMUAStats and CalcSpTStats take that ignored time over the full zoom window. An electrode's series hold at most kMUASpikeCap spikes, and a list the reader cut short (MEAListFullAt) ends early. In both cases the spikes stop before the window does, so Freq is diluted. I want one per-electrode answer, in the header next to PlateSpikeCount: the time of the first spike past the cap, or the list's full-at time, and 0 when the list is covered whole.

Callers then clip the window end with ZoomEndWithin. That covers SpTWindow's new coveredTo, the ignored-time window, and the Time1 column. Because it is shared, the single-train path can do the same through SpikeStoreFullAt. MakeMUADiagnosis prepends a "■" line per affected electrode, skipping it when the covered time is not above 0 or not below the recording duration. Tests should pin the cap boundary (exactly kMUASpikeCap spikes means full coverage), a missing count reference giving 0, and Freq over the clipped span.